The send transcript cannot tell which rows came from an automatic sequence. It does not show what step a row belonged to, whether that step passed, or how long it took, and the CSV export does not carry this either. Users reviewing a test run need that information alongside each sent line.

Today a Transcript row holds a sent line's time, key, bytes, reply, the cut flag and the two first-byte/first-CR times. It has nothing that ties it back to the record entry it came from. So when a sequence runner later learns a step's verdict, it cannot find the row it sent. I'll store the record entry number on each row, defaulting to -1, and add step, verdict and step time fields. Rows are appended in entry order, so entry numbers rise along the row list. That lets me find a row with a binary search instead of keeping a separate index map, and the map would go stale when rows are dropped past RowLimit.

Setting a step returns false when the row has already been dropped, and it emits a rowChanged with the row's index so a view can refresh only that row. The step columns get their own header and cell functions, and csv() appends them after the existing columns so current columns keep their positions. Rows that were not sent by a sequence leave these columns empty. Tests should pin down four things. Setting a step fills the right row and the CSV shows it. An unknown or dropped entry gives false. The signal carries the correct index after earlier rows are dropped. Plain rows get empty step cells.